Building a base leaves the other threads idle at two points. When the first topics are in, training the compression dictionary blocks the caller, so reading and compiling sources stops until training ends. At the end of indexing, the vocabulary table is written by one thread: it sorts every entry, then picks each entry's most frequent spelling and computes its phonetic key just before inserting it. Both should use the available threads or overlap with other work. The file produced must stay exactly the same: same rows, same order, same spellings and keys, and topics in call order.

Today `addTopic` holds back the first topics until there are `kTrainTopics` of them or `m_sampleBytes` reaches `kTrainChars`. It then calls `flushTopics(false)`, which runs `decideDictionary` inline. That converts every sample to UTF-8 and calls `trainPackDictionary` on the caller's thread. Only after that are the pending topics handed to the async packer. On the vocabulary side, `VocabularyCount::write` gathers pointers to all entries of all shards and sorts them by norm on one thread. Inside the insert loop it then scans each entry's surfaces for the best one and calls `phoneticKey`. None of that work needs the statement, but all of it waits in line with the inserts.

For the dictionary, I'll add `startTraining`. It copies the sample bodies (cheap, since QString is shared) and launches the UTF-8 conversion and training with `std::async`, keeping the future in `m_training`. It records the sample count in `m_trainedTopics`. While training runs, `addTopic` just queues topics. It polls the future with a zero `wait_for`, and it flushes once training is ready or once the queue reaches `m_trainedTopics + kWaitWhileTraining`, which bounds the memory. `decideDictionary` then only calls `get()`. If training was never started because the whole input is smaller than the sample threshold, it starts training over everything pending and waits. An empty result still means each topic is packed alone.

The queue can now hold more than one batch when the dictionary arrives, so I'll split packing out of `flushTopics` into `packTopics`. `flushTopics` takes the samples as one batch, then exact `kTopicBatch` slices. It takes the remainder only when `wait` is set, and at that point it writes the last packed batch. The slicing depends only on the calls, not on when training finished. That keeps the batches the same whatever the thread timing. `packTopics` keeps the old rule: it writes the previous batch before launching the next, so rows stay in call order. The 512 literal becomes `kTopicBatch`.

For the vocabulary, I could parallelise the global sort, but the sharding already gives independent pieces. So `parallelFor` over the shards sorts each shard by norm and stores the chosen spelling and its key in new `best` and `phon` fields on `Entry`. It also frees `surfaces`, and clears `m_index`, which sorting makes stale. The main thread then merges the sorted shards with a `min_element` over one head per shard. The shard count is about the thread count, so a linear scan is fine. Norms are probably partitioned across shards, so ties shouldn't arise. If they did, the earlier shard would win, and the old unstable sort gave no better guarantee. The signature takes the shards by non-const reference plus `threads`, and `indexTexts` must pass `threads`. Empty shards are skipped so no head starts at its end.

Edge cases. The tie-break among equally frequent spellings must stay "smaller string wins". The first entry must still be taken whatever its count, since `bestCount` starts at -1. A corpus with no topics must not start training needlessly: `decideDictionary` is reached only through `flushTopics`, and that path is worth a look when nothing is pending. The training lambda must capture only copies, never `this`.

A test should build the same sources with one thread and with many and compare the resulting vocabulary and topic tables byte for byte. It should do this for a corpus below the sampling threshold, one just above it, and one large enough to hit the `kWaitWhileTraining` bound. It should also check that vocabulary rows come out ordered by norm with the most frequent, then smallest, spelling and its phonetic key.